The short helpers that split the token buffer into fields put whole function bodies and loop bodies on the same line. This is hard to read and does not match the style used for multi-line code elsewhere. I want them laid out consistently, with no change in behaviour.

`delimiter` treats a comma, a space or '=' as a separator. `token_from` scans `g_fields.token` from `from`, skips delimiters until it hits the end of `kTokenSize` or a NUL, and returns false if nothing remains. If a token is found, it extends `end` over non-delimiters and stores a `std::string_view` into `*token`. The logic is fine. The issue is layout: a one-line function body and two `while` loops with `++at;` and `++end;` tacked onto the end of long lines, which make the bounds conditions harder to scan.

I'll just re-wrap. `delimiter` gets a braced body on its own lines, and each loop's increment moves to an indented line. I'm leaving the early-return `if` alone because it is already short. I'm not rewriting these as algorithms or adding braces beyond this, because the goal is readability with no risk. No conditions, bounds or comments change, so the existing tests of token splitting should pass unchanged and no new test is needed.